Some test and config sources are not laid out the way the project's formatter wants. Long initializer lists and string arguments wrap inconsistently, and one include is out of order. Bring these files in line with the formatter's output so a format check passes cleanly and future changes stay free of noise.

In the debug log test, the `expected` array of identity lines wraps after the fourth string, while the first line packs four entries. The formatter balances it differently, keeping three strings on the first line and putting "VERSION: v6.8.16" and "INNER_FW: 1, 35" on the second. Nothing about the values or their order changes. The test still checks that there are 5 lines, matches the timestamp regex, and compares `substr(15)` against each entry. The related changes are of the same kind: the `perSource` initializer in `capacityProblem` gets a tidier layout, the IniFile test's case tables are rewrapped, and `app/Settings.h` moves ahead of the other includes, probably because the formatter treats it as the main header.

The edit is purely whitespace and ordering, so I'm not adding a test. The real check is that the existing suites build and pass with the same results, and that running the formatter again leaves these files unchanged. I need to watch two places closely. The adjacent string literals in the `ini.text()` expectation must still concatenate to exactly the same text. The rewrapped `leadingInt` case table must keep every pair, including {"4294967280", -16}.